When a booking is added, deleted, or removed because it ended, the tuner it names keeps showing whatever free or booked state it had before. Clients watching tuner states therefore see a tuner as free when it now holds a booking, or as booked when its last booking is gone. Editing a booking only reports the tuner it left, and only when it was moved off a tuner while not waiting, so the tuner it moves onto is never reported. Every tuner a booking change touches should take free or booked from the bookings as they now stand, and clients should be told only when that state actually changes.

Today `FollowAdd` only computes a new booking's next run, answers, pushes the added element and pushes conflicts. `FollowDel` retires the booking through `RetireBooking`, which stops it asynchronously, then answers, pushes the deletion and pushes conflicts. Neither recomputes the tuner's state. `ResettleBooking` does handle a tuner, but only narrowly: when the booking moved while it was not waiting, it unlinks the booking from the old tuner, calls `UpdateState(Bookings)` and always pushes that tuner's state, whether or not it changed. The tuner the booking moves onto is never settled or reported. The routine that removes ended bookings only marks them deleted, so their tuners stay stale as well.

The root cause is that each path handles tuners on its own, or not at all. I want one small helper that takes the ids of the tuners that might be affected. It should record their state before, settle each one to free or booked from the current bookings, and push a tuner-state line only for those whose state changed. All four paths then call it. I prefer this to adding more `UpdateState` plus unconditional `Push` calls at each site, because it avoids pushing noise when nothing changed and keeps the before-and-after comparison in one place.

In `ResettleBooking` the helper must capture the tuners before `ComputeNextRun` and the unlinking, so its comparison reflects the state before the edit. It is given both `before.tuner_id` and the current `TunerId()`. The existing unlinking and `UpdateState` on the old tuner stay, but the hand-written push goes, since the helper now reports that tuner if it changed. For add and delete, a `TunerOf` helper returns the booking's tuner id, or nothing for other elements, so non-booking adds and deletes settle nothing. The tuner pushes go after the added or deleted push and before `PushConflicts`. In the ended-bookings path, the commit callback now gathers each leaving booking's tuner id while marking it deleted, then settles them.

Edge cases. When a booking is edited without moving, both ids are the same, so the helper must tolerate duplicates and push at most once per tuner. It probably also needs to skip ids that match no tuner, because the old tuner may be gone. When several ended bookings share a tuner, the same duplicate handling applies. For a running booking that is deleted, the stop releases the tuner, so settling must only choose between free and booked. It should not override a tuner that is recording; I need to check that the settle logic respects that.

Tests should pin down these cases:
- Adding a booking to a free tuner pushes exactly one booked state.
- Deleting a tuner's only waiting booking pushes free.
- Deleting one of two bookings on a tuner pushes nothing for it.
- Moving a booking between tuners pushes both tuners when both change.
- An edit that changes no tuner state pushes no tuner line.
- Removing ended bookings frees their tuners.
- The tuner pushes come after the added or deleted push and before the conflicts.